A WebSocket's close time-out misbehaves at the extremes. Passing a very large value to the constructor, such as milliseconds::max() or anything beyond about 292 years, is meant as "wait as long as it takes". Instead it can drop the connection before the peer answers the close. A very negative value may not drop at once as expected either. Any millisecond value should behave as it says: huge values wait for the peer's close answer, and zero or negative values drop the connection immediately. The constructor comment should document this.

Today BoundedTeardown holds its limit as std::chrono::milliseconds, and TeardownWithin takes milliseconds and hands them straight to a boost::asio::steady_timer. The timer works in the steady clock's own units, which are probably nanoseconds in a 64-bit count, so it converts the limit implicitly. For milliseconds::max(), or a span such as 300 years, that multiplication overflows. The wrapped result can be negative or tiny, so the timer fires at once and the teardown is cut short. The most negative millisecond value can wrap the other way.

I want the conversion to happen once, where the closeTimeout enters, and to saturate at the clock's range instead of overflowing. I'll put that conversion in a small helper header. BoundedTeardown::limit and TeardownWithin's parameter then carry std::chrono::steady_clock::duration, so no later use converts again. Clamping at every call site would instead repeat the hazard wherever the value is used. A value beyond the range becomes the clock's longest duration, which in practice sets no limit. The peer's answer is then bounded only by the handshake time-out (HandshakeTimeout, or SetTimeout's), and the wait for the peer's end of the connection has no bound at all. Zero and negative values should mean "wait for nothing". Anywhere else the close limit reaches Beast's timeouts still needs a look, to make sure it takes the saturated value and not the raw milliseconds. The constructor's comment should spell all of this out.

A test should drive a loopback peer that answers the close frame after a delay. It should use limits of milliseconds::max(), 300 years, a few seconds, zero, a negative few seconds and milliseconds::min(). The large and ordinary limits must wait at least the delay and end in a complete closing handshake. Zero and the negative limits must return before the delay.